The bulk IR frame tests cannot check the control thread's timing exactly. That thread gives a frame up after 2 s, or 30 s on a configured design, without rounds or reports. It then resets the frame, pauses, sets work modes, asks flash blocks and lets the frame go. Today the test clock moves on its own, not with those threads, so on a busy machine the times drift and the tests can only check loosely or flake. I want these tests to state the exact time of each step, every run, however loaded the machine is.

The fixture already has a helper that binds the fake clock and pushes it forward (the one holding a `FakeClock::AutoBound` and a `ClockPusher`). As far as I can tell, that clock runs whether or not the driver's threads are ready for it. Under load, the control thread or the bulk receiver can fall behind the clock. Then "the reset came at 2000 ms" becomes "somewhere after 2000 ms", and a test that wants to pin the sequence of reset, pause, mode set and release cannot do it.

What I want is a clock that moves only when everything it times is asleep on it. The new helper, `BulkLockStep`, moves a manual fake clock and runs its own thread, which looks at the driver's state about every 50 µs. It counts the threads that exist: the control thread, from `g_com_anReaderThreadId[seq]`, and the receiver, from `g_com_anBulkRcvThreadId[seq]`. It steps the clock only when `waitingSleepers()` covers all of them. A streaming receiver never sleeps, so the clock stands while rounds arrive, which is what the timeout logic needs. With neither thread running, the clock stands too. I prefer this to a fixed-rate pusher with wider tolerances, because tolerances would hide real timing regressions, and the frame-test and tube-test suites are moving to the same lock-step idea.

One subtlety is ordering. I decide whether to step before I sample anything else. A thread that was asleep at that moment acts only after the step wakes it, so everything I then observe in the same pass happened at the `now` I read. That makes the recorded times exact. Another subtlety: when the control thread lets the frame go, its slot's thread record may be cleared with the frame. If the frame test's stop was set, the thread still pauses before it takes the stop back. So I keep treating it as a running control thread while the frame is gone and `g_com_nIRMultStop` is still 1. Otherwise the clock would step without it, or stall.

The 30 s limit for a configured design would take thirty thousand 1 ms steps. I add a `fastUntil` callback: the clock moves 50 ms at a time while it is short of that target by more than 50, then 1 ms. The default of 0 keeps it fine-grained. I also take a `reads` callback so a test can check how many receiver reads happened between the reset and the frame leaving the pool. That count is sampled at those two moments.

The helper records several moments against the clock. It notes when the control thread started and when the receiver ended (only after it was seen running). It notes the reset, marked by the first `0x04, 0xFF` write on the board, and each work mode as it appears in `workModes()`, up to eight. Each flash-block ask (`0x02, 0xF2`) is kept under a mutex. It also notes when `g_cPool.GetSeq(comNo)` turned negative after start, and when the stop went back to -1. The helper needs `<algorithm>` and `<array>`. It joins its thread in the destructor and is non-copyable, since it captures `this`.

The tests built on it should pin the give-up at exactly the limit's first look, the reset and its 500 ms pause (absent after a stopped frame test), and the 250 ms pauses. They should also pin no-driver mode written 250 ms after it is asked for, and the frame going only after its workers return. Two more points: the stop taken back 500 ms after the frame goes, and the ten flash asks spaced by their 60 ms read and 60 ms gap.